A frame receipt cannot safely be destroyed from inside its own frame callback. Callbacks are handed on through the synchronization context. If that context runs tasks at once on the posting thread, or its queue is full and the frame thread is blocked in Post waiting for the worker that is running the callback, then releasing the receipt from the callback either joins a thread with itself or leaves the thread touching freed state. Applications drop receipts from callbacks, so tearing one down from there must work without hanging or crashing.

Today the destructor clears `running`, then joins the frame thread, or detaches it only when it is itself running on that thread. After that it closes the consumer and clears `callback`. `FrameThread` is a member function, so it reads `running`, `callback` and the consumer through `this`. There is a second way to hang. The frame thread can be waiting in the context's Post for room in a full queue while that queue's worker runs a callback that destroys the receipt. Joining then waits forever, because the thread is waiting for the caller. Detaching is no better while the thread still reads members of a dead object.

So I want the frame thread's state to outlive the object. I will move the consumer, the callback and the running flag into a shared `Loop` that the thread holds by `shared_ptr`, and make `FrameThread` static so it never touches `this`. To know whether the thread may be stuck in Post, the thread sets `posting` under a `gate` mutex when it decides to post. The destructor takes that gate while it clears `running` and reads `posting`. If `posting` is set, or it is running on the frame thread, it detaches. Otherwise it joins as before. The callback is cleared either way. The consumer is closed only when no thread was left running. A detached thread still reads the consumer, and the last reference to it will close it. The getters must now read `loop->callback`.

A test should destroy the receipt from within its callback in two setups: with a context that runs tasks inline, and with a real dispatcher whose full queue holds the frame thread in Post. In both it should expect no deadlock and no use after free. The callback-swapping test should also record into state it owns, since queued callbacks can run after the receipt is gone.